The test helper that counts appliance rows whose stored set ids differ from a lookup gets the wrong answer when no search text is set. Sets without a Bemerkung are dropped, while the value list shows them. With an empty filter every set of the appliance should count, as in the value list. Large appliance ids should also be read correctly.

Today rowsDifferingFromLookupPerRow always appends "AND Bemerkung LIKE '%…%'" to the query on werte, even when AppSettings' valueFilter is empty. A LIKE '%%' still rules out rows whose Bemerkung is NULL, so sets without a remark drop out of the id list. The value list counts those sets when no filter is active, so the helper and the view disagree. I'll build the remark clause once before the loop: an empty string when the escaped filter is empty, otherwise the LIKE condition. Then I splice it into the per-row query. Reading the appliance id with toLongLong instead of toInt keeps a large Geraet id from wrapping.

The quote escaping stays as it is. A test should pin two cases. With an empty filter, a set whose Bemerkung is NULL shows up in the ids. With a non-empty filter, matching still narrows the result the same way as before. It is probably worth checking that the model's own query treats an empty filter the same way.